When a monitor line runs from the terminal, the output sink is set to print into the window and then cleared by hand afterwards. If the run exits early, for example through an exception, the sink stays pointed at the window. The sink should be restored whenever the run ends, however it ends.

Today cpu_MonitorRunLine assigns a lambda that calls t_PrintSmart on the window to cpu_MonitorOutputSink. It then runs cpu_Monitor and cpu_MonitorOutputFlow(true) and sets the sink to nullptr. Nothing resets the global if either call throws, so the sink keeps a captured window index that later output would use. It also wipes any sink that was installed before instead of bringing it back. The other places that install these hooks (batch runs, the fuzzer, test helpers) are moving to the shared RAII holder in util/scoped.h. That holder saves the previous value and restores it on destruction.

I'll use the same holder here so every site behaves the same way. I'll put it in an inner block so the sink is restored before t_Cr and t_ReleasePixels, which keeps the old ordering. The std::function type has to match the sink's declared type. A test should check that the sink is back to its earlier value after a line runs, including when an outer sink is already installed.